ASCII case folding is written out by hand in many places: the locale codeset check, the switch parser, escape reading, name matching. Some copies fold up and some fold down, which invites drift. Directory listings also carry directory, hidden and system flags. On Windows these let hidden or system directories through as inputs. Wanted: one shared folding rule everywhere, and a directory never listed as an input on any platform.

In the POSIX platform code, IsUtf8Codeset strips '-' and '_' and folds A–Z down with its own inline arithmetic, then compares against "utf8". Other files keep their own copies: a Fold, a FoldLower, and an AsciiUpper declared beside the SJIS helpers. I am moving AsciiUpper into a shared ascii header and using it everywhere. Since it folds up, the codeset check has to compare against "UTF8". I pass each char through static_cast<unsigned char> so that high bytes stay as they are rather than going negative. "UTF-8", "utf8" and "Utf_8" should all still match, and a test should check that.

The listing side needs more care. DirEntry's directory, hidden and system fields exist only so the Win32 lister can admit hidden or system directories, and no directory should ever be an input. So I am dropping those fields. The Win32 loop skips anything with FILE_ATTRIBUTE_DIRECTORY, and the two POSIX push_backs become plain {name, size} initializers. The POSIX code already rejects directories through S_ISDIR and S_ISREG, so its behaviour stays the same. Any other reader of those fields probably still needs a look. A test should confirm that a hidden directory matching a wildcard is not listed.